Several benchmark programs each carry their own private copies of the same small process helpers. These helpers read a /proc/self/status field in MB, reset the peak-memory mark through clear_refs, read the load average, and print the "GOAL name measured target PASS/FAIL" line. The copies have already started to drift: one bench reads only VmHWM with a hard-coded offset, and another's goal printer takes the verdict from its caller. I want one shared implementation that every bench uses. The GOAL output and the memory numbers must stay exactly as they are today, because whatever reads those lines depends on that format.

This paste/send benchmark has its own helpers in an anonymous namespace. statusMb scans /proc/self/status for a prefix such as "VmRSS:" or "VmHWM:", takes the first token after it and divides it by 1024. resetPeakMemory writes "5" to /proc/self/clear_refs and reports whether that write worked. loadAverage returns the first three fields of /proc/loadavg, or "?" when it cannot read them. report prints the GOAL line with a measured ≤ target check and returns whether it passed. The waveform bench has the same statusMb, resetPeakMemory and report. The sync bench has loadAverage and report. The import bench has a peakMemoryMb that reads only VmHWM, plus a goal function that takes the pass flag from its caller.

The problem is duplication, and it has already grown into slight variants. A shared header, sbenchprocess.h, with an SBenchProcess namespace fixes this. It holds statusMb, resetPeakMemory and loadAverage. It also holds two GOAL printers. goalAtMost covers the common "at most" comparison that report used to do. goal takes an explicit verdict, for the import bench's style. Keeping both forms lets the import bench stay as it is, while the others get the convenience of having the comparison made for them.

Another option is to turn every call into goal(name, measured, target, measured <= target). That repeats each comparison at every call site and invites mistakes. Forcing the import bench onto goalAtMost would also work, but its three goals are all ≤ checks already, so I leave it be. The shared header probably needs a look to confirm that goalAtMost really uses ≤ and not <, and that the printf format matches byte for byte, because the GOAL lines are parsed elsewhere. Keeping the functions inline in a header avoids a new translation unit in each bench target. It still means checking that the include path reaches wherever sbenchprocess.h lives.

In this file the change is mechanical. I drop the four local helpers and add SBenchProcess:: to every call. That covers the two load-average prints, the memory block around the 5-loop and 20-loop pastes, and the three goals. The structure of the results stays the same. pass is built from send_paste_vs_parts (1.1) and send_memory_20_over_5_mb (8.0). send_paste_below_parts_stretch (1.0) is printed but does not count toward pass, and the return codes stay 0 and 2.

resetPeakMemory must still return false when clear_refs cannot be written, because both the waveform bench and this one print a "peak not resettable" note from that result. When I replace the import bench's peakMemoryMb with statusMb("VmHWM:"), the behaviour should not change: the old code skipped six characters, which is exactly the length of "VmHWM:". The local quiet message handler stays here, since it is not a process helper.

For tests, this is bench code, so the real check is to run each bench and compare its output. The GOAL lines should be identical in format, with the same names, three decimals for measured and target, and the PASS/FAIL verdict. Memory growth figures should stay in the same units. It would also be worth a small check that statusMb("VmRSS:") returns a positive value on Linux and -1 for a field that does not exist, and that goalAtMost treats a value equal to the target as a pass.